Several of the C++ driver test cases, and tests elsewhere in the suite, no longer match the project's formatting style. Some lines run past the configured column limit. Others break long EXPECT_EQ calls and server routes in hand-made ways the formatter would lay out differently. Running the formatter therefore leaves a diff, which adds noise to real reviews and can make a formatting check fail.

Reformat these tests so the formatter leaves them untouched. Every assertion, string and behaviour must stay exactly as it is. This is a layout-only cleanup.

In this test file, the `server.route("/c/a.json", ...)` call in the HTTPS dashboard test sits on one line that is too long. Several EXPECT_EQ calls are wrapped by hand with their arguments aligned under the opening parenthesis, in a shape the formatter rejects. These include the `details.rfind(...)` prefix check, the `versions.answer` comparison against two adjacent raw strings, and the `no_arg.answer` message check. The same drift appears in the dashboard, resolve and fetch tests: over-long `make_manifest` and `index_json` lines, a hand-indented string concatenation in the all-entries-failing test, and a single-statement `for` loop that the style wants on one line.

I'd rather run the project's formatter over the affected test files than fix the lines by hand. Hand fixes tend to produce yet another layout the tool disagrees with, so the drift would return on the next run. Letting the tool decide gives the one layout it accepts. For the EXPECT_EQ cases, this means breaking right after `EXPECT_EQ(` and giving each argument its own indented line. The `<< details;` streamed message stays attached after the closing parenthesis.

The raw string literals need care. The formatter cannot split a raw string, so the two `R"(...)"` pieces in the plugin_versions check will still run past the limit after reflowing. That is expected, and I must not try to break them myself, because any change inside the literal changes the expected JSON. The same applies to the adjacent literals in the `open_release_notes` message: the text that joins across the pieces has to stay byte-for-byte the same. Likewise, where `+` concatenations get re-indented in the dashboard failure message, the order of the pieces must not change.

Since this is purely a layout change, no new test is needed. What needs confirming is that the suite still compiles and every existing test, driver ones included, behaves exactly as before. Running the formatter a second time should then produce no further changes in these files.